Report reading loads the whole report file into one string before parsing, so a large JSON-lines or CSV report has to sit in memory all at once. Reports should be read as a stream, record by record. Cut-off last records must still be dropped, and damaged or foreign files must still be refused as they are now.

Right now ReadJsonLines and ReadCsv both take the full text as a string. The CSV path goes through CompleteCsvRows, which builds a vector of every row before the header and run record are even looked at. I want the readers to take an std::istream. The CSV splitter becomes ForEachCompleteCsvRow, which hands each complete row to a callback and stops as soon as the callback returns false. Its bool result says whether a trailing row was cut short, which replaces the old *cut out-parameter. I'm choosing a callback over returning a vector because the whole point is to avoid holding every row in memory. With a callback, ReadCsv can check the header, then the run record, then each item as it arrives, and stop early by recording the problem. The JSON-lines reader switches to getline. A line that hits EOF without a newline is a cut record, so it is skipped. A bad stream should fail with a read error.

The test for quoted fields that hold separators, quotes and CR LF needs to feed an istringstream and collect rows through the callback. It should still pin down that there are two complete rows, what their fields are, their starting line numbers, and that the unclosed quoted row at the end reports cut. The <sstream> include is needed for that.